When the process holding the store's lock lets go and the daemon the command just started takes the store while the command is judging who refused its connection, the command mistakes its own daemon for the refusing holder. It should recognise the new holder, leave its daemon running and be served by it.

Today the note in the lock file is trusted whenever the lock is held by anyone, through IsFileLockHeld alone. The lookup that falls back to the note for a holder of another pid namespace lives privately in the client, as a parameterless StoreLockHolder. That lookup asks FileLockHolder, then IsFileLockHeld. If a holder takes the lock between the two questions, the table's answer is lost and the note's stale process is returned. A note also outlives a holder that is going, or one not yet replaced. I'm moving the lookup here as StoreLockHolder(databasePath, note, unseen), declared in the header. It asks the table a second time before falling back to the note, and sets *unseen only when it does fall back. A null unseen is allowed.

Callers can then compare a holder that the table shows, through OwnNamespaceProcessId, with the noted process, rather than trusting the note. The old private function becomes OtherStoreHolder, built on the shared one. A test should stall the command just before it asks who holds the lock, and hand the lock to its started daemon in that gap. It should then check that the daemon is not ended and serves the command.